The logger writes through buffered stdio streams. That leaves it unable to push a thread's gathered lines straight to a log file's descriptor in one go, and it cannot flush pending lines from a crash handler. The Windows filesystem layer needs to write raw bytes fully to a descriptor, and to give the descriptor behind an opened stream, as the POSIX side does.

The logging code is moving to per-slot state that keeps each open file's descriptor in an atomic. It also moves to per-thread pending buffers that the crash handler may flush. Both need a write that bypasses the FILE buffer, and the shared header declares one for every platform. The Windows file already maps directory creation and rename onto Win32 calls. Here I add the descriptor-level pair using the CRT's _write and _fileno, because the logger holds CRT streams from fs_fopen and not HANDLEs.

_write takes an unsigned count, while len is size_t and can be larger on 64-bit builds. So I loop in chunks capped at 0x40000000 bytes, advance by whatever _write returns, and fail on a return of zero or less. There is no EINTR retry as on POSIX. A test should check that a large buffer arrives complete and in order, and that a bad descriptor returns false.